Status-change notifications from the root server object are moving off the caller's thread. The server will deliver them on its own notifier thread, so that a client is not called back while the server holds its locks. Once that happens, the root-object tests no longer hold. They check the recorded statuses right after Start, Stop or a failed handler assignment, before delivery is guaranteed. They also create a new root object while the old one may still be alive because it is delivering its last queued statuses. The tests need to wait for delivery and for the old object to end, so they stay deterministic.

In the current tests, each case checks its observers straight after the call. It calls root->Start(), root->Stop() or put_CommunicationsHandler, then compares sink.statuses and callback.statuses with the expected sequence, such as kStartSequence or {ssStopping, ssStopped}. That works only while SetStatus delivers to the connection-point sinks and the status callback on the calling thread. The server side now changes that. SetStatus stores the status and posts it to notifier_ under the state_ lock, and a notifier thread delivers it later through DeliverStatus. The observers' vectors can therefore still be empty, or only partly filled, when the test reads them.

The object already exposes WaitStatusDelivered(timeout), which another file uses for WaitRootStatusDelivered. In the test fixture I can reach it by casting root to CQXAServer*. I'll add a small helper, Delivered(), that asserts the wait succeeds within 10000 ms. I'll call it after every action whose notifications a test checks. That covers both phases of the start/stop walk, both Starts in StartWhileInteractiveChangesNothing, StopWithoutHandler, and the handler-cannot-connect case. That last case reads Status() synchronously, which is fine because status_ is stored before the post; only the sink check needs the wait. Putting Delivered() after the second Start matters too. Without it, an empty sink.statuses proves nothing, because a stray status could still arrive after the check.

The second problem is lifetime. The notifier holds the object through HoldSelf while statuses are queued, so it adds a reference on behalf of pending work. After the fixture's TearDown resets root and handler, the singleton can therefore outlive the test. It finally ends when its last queued change has been delivered and the reference is dropped, and FinalRelease then shuts the notifier down. The class factory is a singleton, so the next test's creation could receive the still-living old object, with its stale status and handler. SetupStreamRoundTrip has the same issue: it resets root and then inspects the data file on disk, which the object may still own.

I'll add a static WaitUntilNoRootObject. It polls GetProcessRootObject up to 500 times, sleeping 10 ms between tries, and returns as soon as the call no longer yields S_OK. Each probe has to Reset its own reference before sleeping, or the probe itself keeps the object alive. If every try fails, the helper reports "the root object outlived its last reference" through FAIL. I'll call it at the end of TearDown and right after root.Reset() in SetupStreamRoundTrip.

Polling the factory's FindExisting path is less precise than a dedicated release event, but it needs nothing new from production code beyond what GetProcessRootObject already offers, and it states the property directly: no root object exists.

The tests should pin down three things. The order of statuses is kept across the thread hop, since the comparisons against kStartSequence still apply after Delivered(). A redundant Start produces no statuses at all. A failed connect produces exactly one ssFailure. The AdviseReadAndRestartRaceSafely test probably deserves a look, to see whether it also inspects statuses.